On a loaded machine, a window that is placed on an X11 desktop sometimes shows up first at its initial position and then jumps to where it was meant to go a moment later. The code that waits for the window manager to confirm a move gives up too soon, and it treats any configure notice as the confirmation even when the window has not reached its place yet. A busy window manager is slow, not broken. The window should stay hidden until it actually stands where it was placed. Only a manager that never moves it there should cut the wait short.

Right now PlaceAnswerWatch installs a native event filter and calls Deliver at the first XCB_CONFIGURE_NOTIFY for its window. The call is queued, so Qt has already handled the notice by then. A timer also fires Deliver after PlaceAnswerMilliseconds, which is 100. That hides two problems. A busy window manager can take longer than 100 ms to answer, so the timer calls done too early. And the first configure notice may not report the move we asked for, for example a notice about a resize or an earlier placement. Either way the window is released before it is in place and visibly jumps.

I want to record the position we asked for, window->geometry().topLeft(), when the watch is built, and keep the widget pointer. Each queued notice will then run a check that calls Deliver only if the geometry now matches that point. Other notices are ignored and the watch keeps waiting. I'm keeping the timer because a manager that places the window somewhere else would otherwise leave it waiting forever. I'm raising it to 3000 ms and giving it a comment saying it is only a guard against a manager that never moves the window there. The geometry check is safe to queue because the watch is parented to the window, so it dies with it. delivered_ still makes sure done runs once. The header comment on WhenPlaceAnswered needs to describe the new meaning. The other file's FrameWaitMilliseconds has the same problem and is probably worth raising to match.

A test should check three things. A configure notice that leaves the window away from the wanted point does not call done. The notice that brings it to that point calls done exactly once. A window that never arrives is still released after the timeout, and nothing is called after it is destroyed.